The program ignores command-line arguments it does not understand and opens its window anyway. Asking for help or version information needs a display, and a mistyped option goes by unnoticed. Help and version requests should work without a display, and unrecognised arguments should be reported with an error exit instead of being ignored.

Right now main handles one special case: when there are exactly two arguments and the first matches CLIPBOARD_KEEPER_ARGUMENT, it runs the clipboard keeper. After that it checks DisplayProblem and builds SamplerApp from argc and argv. Any other argument is silently dropped, so a typo does nothing visible, and asking for help fails on a machine with no display. I'll answer the information options first, right after the keeper check and before the display check, so they work with no display. They return an optional exit status, and main only leaves when it holds a value.

Unknown arguments can't be rejected at that early point, because Qt takes its own options (style, platform and so on) out of argc/argv when SamplerApp is built. The check has to run after the constructor, on what is left. This probably relies on SamplerApp taking argc by reference so the count shrinks. The new helpers go in app/command_line.h. Tests should cover help and version with no display, a leftover unknown argument giving a non-zero status, Qt options passing through, and the keeper argument still working.